Two places build a presets popup menu, and each has its own copy of the code: the presets bar, and the settings panel's presets menu. Both walk the preset folders, guard against link loops with a depth limit, number the items, and check for the init preset. The copies already differ slightly and will keep drifting apart. The two menus should be built one way and stay consistent. The bar's menu should also stop showing sub-folders that hold no presets, since those submenus are empty and only confuse users.

Right now PresetsBar has its own addPresetFolderToMenu, which recurses through a folder, tracks the folders already on the path, and stops at maxFolderDepth. It also has an isInitPreset helper. The settings panel does almost the same thing with addPresetFolder. It keeps its own realPathOf built on std::filesystem::canonical and its own getInitPresetFile and canSaveCurrentPreset, and it repeats the item IDs 1, 2, 3 and the depth of 16. PresetsManager already has an internal canonicalPath that does the same job as realPathOf. That is three copies of one idea.

I plan to move menu construction into one shared PresetsMenuBuilder that each owner configures. The bar gets makeMenuBuilder(), which gives every presets folder its own header and puts "Show presets location..." after "Init". The panel gets one that wraps the user folder in a single "Presets" submenu and ends with "Manual". MenuItemIds and maxFolderDepth become aliases of the builder's constants, so the code that handles menu results keeps working and the numbers cannot diverge. The private recursion helpers in both classes go away. canonicalPath moves out of the anonymous namespace into the public pluginCore header so the builder can use it, and resolveShortcut calls it too. I considered pulling the panel's variant into PresetsBar, but the two menus really do differ in layout. Configuring one builder fits that better than inheriting from the bar. The class comment has to say that only sub-folders holding presets become submenus.

The edge cases I need to cover are a link that loops back to an ancestor, a chain of links deeper than the limit, and a broken link, which canonicalPath falls back to the raw path for. An empty sub-folder must not show up, and the init file must be recognised. Tests should check the fixed item IDs, that preset items start at firstPresetItemId, the natural ordering, that the menu ends under a link loop, and that empty folders are omitted.